Building a crosstalk waveform from an impulse-response matrix is probably slow when the responses are long, since each output sample seems to cost a full convolution over the column's length. Callers must also keep the matrix alive. I want output that matches direct convolution, is much cheaper, and needs no such lifetime rule.

Today each column keeps a pointer `h` into the caller's matrix, its `len`, its `Nrz` data and a `ring` of 2·len doubles. That is probably a doubled history of data samples, so every output sample is a dot product of length `len`. The input is NRZ, though: it is piecewise constant. That means the output equals the settled level times the total of h, plus one step response (the prefix sum of h) for each level change still inside the last len − 1 samples. I plan to build that prefix-sum table once in the constructor, with compensated summation so long tails stay accurate. The matrix is then read only there, and the comment can drop its lifetime rule. Each column keeps a small ring of transitions, and `base` takes over changes once they settle.

The ring size is bounded by how often the data can change per unit interval, plus slack for rounding, capped at `len`. Overflowing it should throw rather than corrupt the ring. A shared overflow-checked allocation helper serves both the doubles and the transitions. When `len` is 1 a change settles at once and goes straight into `base`. The level before sample 0 counts as 0. Tests should compare against direct convolution for several lengths, including 1, across many `Fill` calls with the matrix freed after construction.